The window-management layer exports several calls that nothing uses: ChildWindowFromPoint, GetTopWindow, GetWindowTextLength, and the named-property trio SetProp, GetProp and RemoveProp, plus the per-window property map behind them. Remove them, so the API is only what the controls use and there is less surface to keep correct.

ChildWindowFromPoint walks Parent->Children and returns the first visible child whose WindowRect contains the point. Otherwise it returns Parent when the point lies in the client rect, and null when it does not. Hit-testing that matters goes through WindowFromPoint, which goes to the deepest window and stays. GetTopWindow only forwards to GetWindow with GW_CHILD. GetWindowTextLength only sends WM_GETTEXTLENGTH to a live window and returns 0 otherwise, and GetWindowText already handles the length itself. The property functions need a std::map in every PlatformWindow that costs memory per window and adds state to keep right across destruction. I delete these rather than keep them "just in case". Leaving them untested gives a false idea of what is supported, and callers can reach GetWindow or SendMessage directly.

Before deleting, I probably need to search the project, including tests and any control code, for each name. If any caller remains, it moves to GetWindow(…, GW_CHILD) or WindowFromPoint. The declarations leave the header along with the definitions, and Properties leaves the struct. No new test is needed. Existing tests for WindowFromPoint, GetWindow and GetWindowText should still build and pass unchanged.